There is no way to copy the tags of one file and paste them onto another, so users have to retype titles, artists and the rest by hand for every file. I want a tag copy and paste: copy a file's tags once, then paste them onto other files, with a newer copy replacing the older one.

Today the tag code can read a file's tags as a TTagReader::TTagList, a list of name/value pairs in which a name can appear more than once (two Artist entries, say). Nothing holds that list between one file's selection and the next, so there is nothing to paste. I want a small holder class, TTagClipboard, that does not depend on the window, so I can test it on its own and the window only has to call Copy and Paste. Hooking up the menu or keyboard commands is separate work, and I still need to look at where that belongs.

The rules are what the test has to pin down. Tags are keyed by name. When a name repeats, the first value wins, because a file gets one value per field when pasting. Paste returns the tags sorted by name, which suggests a std::map inside. A tag with an empty value, such as an empty Comment, is kept rather than dropped. A fresh clipboard reports Empty(), and a second Copy replaces the first entirely, so no tags from the earlier copy remain.